The schema parameter in the shared put/update/delete helpers is called `g`. That single letter says nothing, and readers have to look up the type to learn it is the database's global schema, meaning its sets and items. I want it given a descriptive name that stays the same everywhere: in the declarations in the shared header, in their definitions, and in the work structs. Behaviour must not change. The point is only that the chain-linking and record-store code becomes easier to read.

The header declares `idb_put_rec`, `idb_link_chain`, `idb_cmp_entry` and `idb_open_change_nodes` with a `const global* g` parameter. In the callers, `g` is dereferenced only to reach `g->set[...]` and `g->item[...]`, so it is the schema. It is passed along through `link_path`, `link_path_locked`, `related_path`, `find_changes` and the `Put`, `Update` and `Delete` work structs, where `w.g` is just as opaque. I'll rename it to `schema` everywhere. A longer name like `global_schema` would push more of these already-wrapped signatures past the line limit. Keeping `g` and adding a comment would leave every use site as unclear as it is now. Parameter names in declarations don't affect linkage, so the header rename is cosmetic, but I'll still match it to the definitions so the two agree.

There is one thing to watch. Inside the function bodies, a bare `g` could hide or be hidden by some other name, so after renaming I have to make sure every `g->` and `w.g` has been replaced. I also need to re-wrap the lines that grow too long, such as the `memcmp` in `find_changes` and the `link_path` signature. Other definitions, like `idb_del_related`, `idb_master_lookup` and `idb_open_change_nodes`, probably need the same treatment, and I still need to check those. No new test is needed. The build and the existing put, update and delete tests should pass unchanged, which shows the behaviour is the same.